Parsing spreadsheet XML spends much of its time on the tags, and attribute values are read one byte at a time through a loop that checks each byte for the closing quote, for references, and for anything outside printable ASCII. Most values are short, plain ASCII such as cell references, style indices and numbers. Scanning these should be cheaper, while every attribute decodes exactly as it does now, including values with entities, '<', or non-ASCII bytes.

In `XmlScanner::startTag`, once the opening quote is found, `valueEnd` starts at `i + 1`. A single loop then walks to the matching quote. For each byte it tests whether the value stays `plain` (printable ASCII without references) and notes a `less` if a '<' appears. Nearly every value in a sheet is plain, so each byte pays for several comparisons and branches. `kByteClasses` is already consulted once per tag byte for spaces and name characters. I want to give plain value bytes their own bit there, so one table lookup and mask can skip a run of them before the general loop starts. A plain value byte is in 0x20..0x7E and is none of '&', '<', '"' or '\''. Excluding both quote characters means the run stops at either delimiter without knowing which one is in use. A quote of the other kind just hands off to the existing loop, which handles it as before.

The fast run only moves `valueEnd` forward past bytes the slow loop would have accepted anyway. So `plain` and `less` stay true and false respectively, and the slow loop picks up at the first interesting byte or at `size`. The bound check on `size` has to come before the table read. The new bit must not disturb the existing bits, which the table's type still allows. Tests should cover a value with only plain bytes, values containing '&', '<', a tab, a byte of 0x80 or above, or the opposite quote, and an unterminated value at the end of the buffer. Each should give the same result as the current code.